The fake label server used by the client tests takes any barcode data. The real label server does not: it refuses barcode data outside ASCII and then will not print the label, failing the print with the contract's refusal code and a reason that names the refused data. Because the fake cannot refuse, the client's handling of a refused label cannot be tested. That handling must report the refusal ahead of any other field failure and still close the label. The fake should refuse non-ASCII barcode data the way the server does.

Today the fake's SetBarcodeData answers TRUE for any index from 0 to 2, whatever the data. DoPrint fails only when $FAKE_LABEL_FAIL names it, and then with a plain E_FAIL. The real server now keeps a record of the barcodes whose data it refused. While that record is not empty, DoPrint returns LabelServerContract::kDataRefused with a description that names the data. The client catches that code and returns PrintResult::Refused with the description as its error. The new client test expects exactly this from the fake: Result::Refused, the serial in the error text, a DoPrint call, and "2 Close" as the last call.

I give the fake a map from barcode index to refused data. It mirrors the server's bookkeeping, including the rule that a later call with acceptable data for the same index lifts the refusal. The ASCII check tests the high bit of each byte of the CString. This relies on the string holding UTF-8 bytes, which is how the tests build it with FromUtf8. An index out of range still answers FALSE and records nothing. Empty data counts as ASCII, so it is accepted and clears the entry. Close empties the map. It still answers FALSE when Close is listed as failing, but it clears the map either way, so the next print starts clean.

In DoPrint the refusal check comes before the failure flag, so a refused barcode always yields the refusal code. That matters for the test's "SetText" case: a field fails on the way, yet the refusal must still be the reason reported. The fake's message names only the first refused entry in the map. The server joins all of them into one reason, but the client test only needs the data to appear in the error, so one is enough here.

I also need <algorithm> for std::all_of and <map>, and the file's header comment should describe the new behaviour. The tests should confirm that a non-ASCII serial ends in Refused and carries the serial in the error, both with and without SetText failing. They should also confirm that DoPrint was still called and the label was closed last.